The command-line scanner has no way to show basic system information from a terminal. Users want an `info` command that prints system details (username, Windows and System directories), memory figures (total physical RAM, residual RAM, residual virtual memory) and the drives. It should give plain newline-terminated text and reject extra arguments with a clear error. It should also be listed in `--help`, mirroring what the desktop tools expose.

The CLI currently handles scanning and signature listing, but it has no command that reports the machine's state. The desktop program's Windows tools are being wired up now, with `ToolWindows` fed from `m_settings.tools`, so the terminal should offer the same system view. I will add an `info` subcommand. It prints a "System" block, a "Memory" block and a "Drives" block, each heading on its own line and each field indented two spaces and aligned with colons. On this platform the Windows Directory maps to "/usr/" and the System Directory to "/usr/bin/". The help text needs an "  info  " entry.

Edge cases matter here. Output must contain no carriage returns, even though the labels come from a Windows-style layout. Stderr should stay empty on success, and the exit code should be kExitClean. Any extra argument, such as "info now", has to fail with kExitError and the message "info takes no arguments". The test pins each of those: the section and label fragments, the fixed directory values, the argument rejection, and the help listing.